The main window always shows its model-generated text in Russian, whatever language the player has chosen. This includes the optimum hint next to each environment factor on the additional-parameters tab. That text should follow the chosen window language like the rest of the interface, so a non-Russian player can read it.

In TabAddParamEnter, the loop over factors fills sEnvOpt[i] from OptimumText(race, i). That function lives in the model layer and returns a plain std::string, and it has no way to know which language the window uses, so it yields one fixed wording. Qt's tr() does not help here: the text is composed outside any QObject. The other UI call sites are being reworked the same way. TemplateLines, QueueLineText and ShownEntry now take WindowLanguage(), which tells me the model functions should take the language as a parameter. They should not reach into Qt state themselves.

So I include app/window_language.h in this file and pass WindowLanguage() as a third argument to OptimumText. OptimumText needs that overload, and every other caller of it probably needs the argument added too, which still needs a look. The test main pins the window language to Russian and keeps its settings in a temporary directory, so the existing expectations stay valid. A test should check that the optimum label text for each factor comes out in the pinned language.